The totals of a transaction's item lines come from a walk over every line in order. Some line kinds take their amount from the lines above them, so the walk runs from the top each time. Because of this, building a long transaction line by line costs time that grows with the square of its length. Adding one line to a long list should cost about one line's work. The totals, the amounts that depend on lines above, and the totals of group lines must come out exactly as a full walk gives them. This must hold after any line, or any member of a group, changes.

Today LineList keeps its lines in lines_ and exposes Sum over a currency field. txnItemLines computes its figures (total, previous amount, taxable total) by walking every line from the first. Nothing records that earlier lines are unchanged, so every append repeats the whole walk. My plan is a high-water mark, walked_, on the list. The walk stores its running figures after each line in walkFigures_ on txnItemLines and resumes from the mark. A single-line step, WalkOver, does one line's work. After a line is walked and needs nothing more, MarkWalked moves the mark forward. A simpler option is to cache only the final totals and clear them on any change. That still forces a walk from the top on every append, so it does not fix the cost.

The hard part is invalidation. Adding, inserting or removing a line must rewind the mark to just before that position, so the list gains Take and Release as single entry points for lines coming and going. Clear can no longer stay inline, because it must also reset the mark. Lines have to report their own changes too, so txnItemLine calls ReportChange from Recalculate, CostIsPercent, the default branch of PutField, TakeSalesTaxCode, ScaleGroupQuantity and IsGroup. In Item, ReportChange runs before anything changes, because a default refused halfway still leaves a changed line. A group line's members live in their own list, and a rewind there must rewind the holding line's place in its parent list, hence HoldingLine. That back pointer must not outlive either side. txnItemLine's destructor clears it, and LineList gets a destructor, probably to detach its lines.

Tests should compare incremental totals with a fresh full walk in several cases: appending many lines, editing a line in the middle that lines below depend on, inserting and removing in the middle, clearing and refilling, and changing a group member's quantity or cost, which must update the parent list's total.